Under sdl12-compat, the test helper that sends a burst of pointer moves with Up taps among them loses taps. The taps arrive too close together, and SDL 2 reads them as keyboard auto-repeat. The burst should still deliver every tap as a real press, so the tests keep checking what they mean to check.

Right now upBurst moves the pointer across the window `moves` times and calls input.tap(XK_Up) whenever i % every equals every / 2. All the events are queued together and flushed by the single input.sync() at the end. Under sdl12-compat, SDL 2 treats a release followed within 2 ms by a press of the same key as the keyboard's auto-repeat. A burst sent all at once probably lands within one millisecond, so the later Up presses count as repeats and not as new presses.

Before each tap I will flush what is queued with input.sync() and then sleep 5000 µs. That puts the taps a few milliseconds apart, well past the 2 ms window. Real fingers are tens of milliseconds apart, so this does not make the input unrealistic. The moves between taps stay as fast as before. The final sync stays, and the total added delay is only 5 ms per tap. The header comment should explain why the spacing exists. The tests that use upBurst should then see exactly `presses` Up presses.